An LCD file can carry more than its format can mean. Menu, frame and configuration names are meant to be at most 128 characters, the editor's name column. A configuration is meant to hold at most 100 menus and a menu at most 100 frames, because their codes are two decimal digits. The loader needs to refuse anything beyond these limits with the usual "damaged" error, so an oversized file cannot get into the editor or the tools. A file exactly at each limit must still load. Tests should hold both sides of every boundary.

`TLCDFile::LoadFromBytes` already refuses damaged input, such as positions outside the menu and frame lists, and reports `LCDErrorDamaged`. I need to make sure it also enforces the limits the format implies: 128 characters for a menu, frame or configuration name, 100 menus in a configuration, and 100 frames in a menu. `SaveToBytes` can probably write files past these limits, because the in-memory model does not stop me pushing more entries. That is useful here, because I can build oversized files through the normal API instead of hand-crafting bytes.

The check belongs in the loader. It is the one place every file passes through, whether it comes from the editor or from the command-line tools. The dump tool in the other file is a case in point: it builds a file of two configurations, each of 100 menus of 100 frames, right at the limit, and expects it to be handled. Anything the loader accepts has to fit the editor's name column and the two-digit codes, so refusing at load time is the right boundary. The loader should reuse the existing damaged-file error rather than add a new message.

For the test I want one table of cases, each a `std::function` that fills a `TLCDFile` with a given number of extra characters or items. Each case runs with `extra` as 0 and as 1. At 0 the file must load, and at 1 it must fail with `LCDErrorDamaged`. I build names from `QChar(u'Ж')`, which takes two bytes in UTF-8, so the limit has to count characters, not bytes. A 128-character name then passes even though it is longer than 128 bytes. The menu and frame counts reuse one menu item and one frame item many times over, which keeps the cases small. The fillers need `<functional>`.

Each case starts from a file that already holds one menu "M" and one frame "F". That way the limit cases are otherwise valid, and a failure can only come from the field under test. The `SCOPED_TRACE` names the case and the extra amount, so a failure points straight at the boundary that moved.